The test and source files in the plugin have drifted from a consistent style. Include order varies from file to file. Long expressions overrun the column limit, some run past 120 characters, while other initializer lists wrap far short of it. Ternary continuations and trailing comments are aligned by hand in different ways. This makes diffs noisy, because anyone who edits a line ends up reflowing its neighbours. I want these files brought into line with the project's automatic formatter so the code reads uniformly and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

In the parameter layout test, the include block starts with core/ParameterIds.h ahead of core/ParameterLayout.h, and ParameterTreeProcessor.h comes last. That is not the order the formatter produces. Several EXPECT_EQ calls in ChoiceTexts chain a dynamic_cast, getParameter and choices.joinIntoString on one line, and some of those lines run past 120 columns. In AutomationFlagOnlyInLive, the ternary that computes expectRestricted has its question-mark and colon branches pushed far right to align under the expression. The cause is hand formatting, not a defect. The same drift shows up elsewhere: a one-line flag helper, initializer arrays wrapped at arbitrary widths, class base lists split across lines, and trailing comments padded by hand.

I'm not reflowing these by eye. I'm running the formatter so the result is reproducible and later edits stay stable. Its output puts core/ParameterLayout.h first, then ParameterTreeProcessor.h, then the other core headers. It breaks an overlong call before the argument list or before the ->choices member access, and it indents ternary continuations by one step. I apply the same pass to the sibling files so the style doesn't diverge again: the preset parameter tests and implementation, and the processor header with constructionAzimuths and the long renderObjects and updateSpeakerGains declarations.

The one real risk is that reordering includes changes compilation if a header relies on something earlier includes bring in. ParameterIds.h and PluginProcessor.h now come after ParameterLayout.h and ParameterTreeProcessor.h, so those two headers probably need to be self-contained. I'll check they still build. Otherwise every edit here is whitespace or line breaks. No string literals, expected values, array contents or conditions change, so no new test is needed. The existing suite passing unchanged is the check that behaviour is identical.